Error positions in expressions go wrong on malformed UTF-8. A stray continuation byte is shown by the terminal as a character of its own but is not counted, so the caret lands too early. Unknown characters also swallow following stray bytes. Positions and unknown tokens should match what the user sees.

Right now position_of counts every byte that is not a continuation byte, and the lexer's unknown branch keeps consuming continuation bytes for as long as they come. A lone 0x80 is therefore counted as zero columns. A run like an "é" followed by stray 0x80 bytes becomes one unknown lexeme, even though the lead byte only announces one continuation byte. The runtime now has character_bytes, which reads the length a lead byte announces and treats any byte that starts no character as one character. It also has characters, built on top of it. I reuse both rather than keep a second, local is_continuation rule that would drift from the one used for messages. position_of becomes characters of the prefix plus one, and the unknown lexeme ends at lexeme.begin plus character_bytes.

Edge cases to check: a truncated sequence (lead byte followed by ASCII) must stop at the lead byte. Bytes at 0xF8 and above count as one byte each. A stray continuation byte must be its own unknown token and take one column. Offsets past the end are still fine, because substr clamps. Tests should pin down the column reported after "é" and after a lone 0x80, and that "é" followed by 0x80 yields two unknown tokens at consecutive positions.